Reading a measurement record's channel values is slow. Each channel's integer goes through the general free-format path one value at a time, and the rest of the read path shows the same cost. When a free-format read fails, the diagnostics cannot say which item of the statement it failed on. Reading reals in integer fields also pulls the maths library into the program for no real use. The wanted outcome is that channel reads run faster and give exactly the same values and errors as now. Failures should report the item number, counting from 1.

Today the channel reader calls read_integer_item once per channel through a std::function. Each call runs advance with ItemKind::integer and then give_integer. That is the full free-format machinery, with separators, repeat forms, slashes and record changes, for every value. Most channel records are probably just blank-separated plain integers, so nearly all of that work is wasted. The reader also keeps no count of which item it is serving, so nothing can say "item 7 failed".

I will add a bulk entry point that takes a span of integers. It promises the same result as calling read_integer_item on each item, in fewer steps. Inside, while no slash has been seen and st.repeat is 0, it hands the current record (via a view from the buffer start to record_end, so scan positions stay buffer positions) to scan_plain_integers. That function starts at st.scan and fills as many items as it can. If it gave any values, after_comma becomes false. If the record is used up, the reader takes the next record and loops. Otherwise the next item goes through read_integer_item. That one item covers anything the sweep declines: commas, repeats, text, reals, or errors. Its handling stays the one true definition. I prefer this to teaching advance a fast path, because it keeps the subtle state machine unchanged. The channel caller changes to pass a fixed-extent span of channel_count, and the header gets a declaration for the new entry point.

For item numbering I add item_number to Statement, starting at 0. read_integer_item and read_text_item each increment it, and current_item_number exposes it. In the bulk path I have to set it explicitly. Before take_record it must name the item being sought, which is before + next + 1, so a failure while taking a record blames the right item. Before delegating to read_integer_item it must be before + next, because that call adds one itself. At the end it is before + size, whatever route was taken.

Separately, convert_real uses std::from_chars for double. The only cost is that it drags in the maths library to query the rounding mode. I switch to strtod on normal.c_str(). The text there holds only digits, a point, signs and an "e", and the program never sets LC_NUMERIC, so both parse it the same and give the nearest double. I clear errno first. Where the old code tested the from_chars error code, I test for ERANGE. The stop pointer must reach the end of normal, as the old ptr check required. An out-of-range result still yields the "indefinite" bits, whose low 32 bits are 0. I should check that strtod's underflow behaviour (ERANGE on a tiny result) matches what from_chars did for those inputs, since both probably report out of range there.

Edge cases to consider: a slash, or a repeat like 3*5, partway through the record. Values that continue onto following records. A record that ends exactly as the last item is filled; there the loop breaks before any take_record, so no extra record is consumed. A span of size zero. An empty record in the middle of the items.

Tests should compare the bulk read against per-item reads on the same inputs. These include plain records, comma-separated values, null values, repeats, slashes, reals in integer items, values spread over several records, and end of file partway through. Each case should check the values, the error codes, last_value_place and the statement end position. They should also check current_item_number after failures, both inside a record and while taking a new one. The real conversion needs tests for truncation, huge magnitudes, and out-of-range exponents both ways.